The menu screen repaints the whole window on every step, even when nothing on it has changed. It fills the background, draws every picture, the sprite engine and the item texts again each time. On machines that use the software renderer, where a full redraw costs real CPU, an idle menu keeps working at full rate for no visible change. The menu should draw a frame only when what it would show differs from what the window already shows. The picture must stay correct after other screens or dialogs draw, after window events, and while the wait box is open.

Today MenuScreen::Step first handles music. Then it calls window.DXDraw.BeginScene, fills with timeline_.MenuBackColour, and for each skin_.menuPictures entry steps the picture with timeline_.StepPicture and draws it right away. After that it draws the sprite engine, and the items while timeline_.InMenuPhase() holds. Nothing is compared with the previous step, so every step costs a full frame even on a still menu. That is expensive with the software renderer that the display may now fall back to.

My plan is to split stepping from drawing. The pictures still have to be stepped every call so their animation timing advances, but I will record what each one would draw in a shown_ list: the picture, frame, x with LayoutOffset applied, y, and the DrawParams. While recording, I build an integer key from everything that decides the pixels. That covers the back colour, the offset, whether the items are shown, the cursor, and each shown picture's index, frame, position and alpha. When the items are shown it also covers a hash of each item string. The sprite engine is harder. The menu moves no sprites, so its sprites only change when one is added or removed, and Count() together with WorldX and WorldY should be enough to stand for it. I considered hashing every sprite's state instead, but that is costly and would need access to the engine's internals.

Matching the key alone is not enough, because the window may no longer show our last frame. The display module gives me two answers. SceneCount() tells whether another screen began a scene since mine; I store it in lastScene_ right after my own BeginScene. ShowsLastFrame() reports a modal Present or a window event that lost or resized the window's contents, which is why the main window passes events to DXDraw.HandleEvent. The wait box is drawn after EndScene on top of the frame, so while WaitBoxShown() is true I always draw. I moved that test into a shared helper so PresentFrame and ScreenshotFrame use the same one. The overlay hook draws over play only, so it does not matter here. I update lastKey_ even when I skip, and then return early before BeginScene.

There are edge cases. A picture whose StepPicture fails, or that has no picture, adds nothing to the key. That is still fine, because the set of shown indices changes. A hash collision of the item strings could hide a text change, which I accept. Changes of font or the rest of the item drawing need a look in case they can happen without changing the key.

A test should step a menu twice with no changes and check that no scene is begun. It should then check that a cursor move, a new sprite, a change of scene by another screen, an expose event, or an open wait box each forces a redraw.